The platform library reaches up into the translation library to translate its own texts: the command-line report, the usage and help output and the parameter descriptions call the translation service directly, and its text table uses the translation library's table type. That inverts the layering, so the platform library cannot be built or used without the translation library. The platform library should stand on its own, while every library's built-in texts, the platform's included, still appear translated in all five languages whenever the translation library is linked into a program.

Today Localize::instance() just creates a Localize on first use and returns it. The platform code calls loc::Localize and loc::formatLoc through LOC_TR and LOC_TRF, and the built-in texts are declared as loc::BuiltinText in a loc::BuiltinTable. The dependency runs the wrong way, from plat up to loc. With plat gaining its own table type and a small translator interface, plat can stay ignorant of loc. The translation service then has to fill both roles from its side: it must answer plat's translation calls, and it must take in every table that plat collects.

Both hooks live here, in the service's own source. A LocalizeTranslator forwards translate, translateFormat and findTranslation to Localize::instance(), and maps formatText onto formatLoc with a single argument. It is installed from a static initializer, so any program linking this file gets real translations without further setup. The receiver is different: it registers texts with addString, so it needs a live Localize. I therefore create it inside the lambda that builds the instance, hand it to plat::BuiltinTextTable::setReceiver, and avoid depending on static construction order. I could register the tables from a static initializer too, but that would force the service into existence during start-up, in whatever order initializers happen to run. For each table the receiver loops over locales first, then over entries, so each locale's registrations arrive together rather than interleaved. It goes through en and the same four columns, de, es, fr and pt, that the texts test uses.

Edge cases need a look. Tables can be constructed before the receiver is set, so I need to confirm that setReceiver replays the tables already collected and forwards later ones as they appear. Nothing references loc's own table any more now that it is an ordinary object, so I keep it linked with PLAT_KEEP_LINKED(locTexts). The texts test does the same for every library's table. Elsewhere, the plat sources switch to PLAT_TR, PLAT_TRF and translator(), and configurationTexts becomes an extern table.

Tests should pin down several things. A plat key such as plat_bad_argument comes out translated and formatted once the locale is German. Tables constructed both before and after the first instance() call all end up registered in all five languages. The built-in texts test still sees every library's table.